In the edge-case table for event dialog checks, the "apply rate 20 accepted" row drives the Add Transfer dialog. Every other apply-rate bound row uses Add Withdrawal. The positive bound therefore isn't checked against the same dialog as the negative bound and the refusals. That row should exercise withdrawals like its neighbours.

The table in EdgeCasesOfTheChecks pairs the apply-rate bounds. It expects -20 to be accepted and -20.01 to be refused with Rule(Field::ApplyRate) on the "applyRate" field, and both of those rows go through cmd::AddWithdrawal with Flow("40", "50", "10", ...). The row for +20 is the odd one out: it opens cmd::AddTransfer. Its lambda checks only e.applyRate == 20.0f, so it may well pass either way. But it then says nothing about whether the withdrawal dialog accepts the upper bound, which is the edge this group of rows is meant to pin down. A transfer dialog may also have other fields the Flow helper doesn't fill.

I'll point that row at cmd::AddWithdrawal and keep the inputs and expectation as they are. Then -20, +20 and -20.01 are all checked on one dialog. If the table has a +20.01 refusal row, it probably also belongs to withdrawals and still needs a look. Transfer coverage of the apply rate, if wanted, deserves its own clearly named row instead of a mislabelled one.